The JPEG fuzz entry carries its own copy of the checks every decoder should pass on arbitrary bytes: success must bring pixels, failure must give a reason, and the size query must agree with the decode. Other decoders' fuzz entries need the same rules, and separate copies drift apart. The JPEG fuzzer should enforce exactly the same contract as the rest from one definition.

Today LLVMFuzzerTestOneInput builds a LoadRequest with a 3000 ms time limit. On odd-sized inputs it asks for a 16×12 fit, so the scaled paths get exercised. It calls decodeJpeg and aborts in three cases: when a result marked ok has an empty picture or a non-positive width, when a failure has an empty error, or when jpegSize reports a size different from ownSize. None of that is specific to JPEG. Only the two function names are. So I'm moving the body into a shared header as a template, checkDecoder, which takes the decode and size-query callables. I'm using templates rather than function pointers so that lambdas can be passed cheaply. Another decoder's fuzzer then needs a single call. The JPEG-only marker walkers, jpegExifOrientation and countJpegScans, stay in this file unchanged.

The helper returns the LoadResult in case a caller wants to inspect it further, though here I ignore it. The header pulls in cstdint, cstdlib and cstddef itself, so the local includes of those can go. The build rule for the fuzz target probably needs a look, to make sure the tests/fuzz path resolves. The behaviour to pin down is that the same input still aborts under exactly the same conditions as before.